The shader drawer now gathers text sprites into a batch instead of drawing them at once, so they can come out in the wrong order. Anything drawn later, including images, lines, rectangles and drawBatch, can end up underneath text that was queued earlier. Gathered sprites must appear before whatever follows them so draw order stays correct.

Text runs on this drawer can now be held back in a sprite batch rather than issued right away. In this file, addImageQuadToBatch and addConnectedLinesToBatch push vertices into batchVertices, and drawBatch binds batchVertexArray and draws it. None of them knows about pending sprites, so a quad or line that the caller adds after some text could be composited beneath that text. The safest fix is to call flushSprites at the very top of each of these three functions, before any early return. That way the pending text is drawn no matter what follows: an image missing from the name lookup, null corners, or fewer than two usable points.

The other way would be to merge sprites into the general batch. That mixes two vertex formats and two binding paths, so flushing at every boundary is simpler. The same guard probably has to go on the immediate drawing calls, the viewport and framebuffer switches, frame begin and end, and image and font loading or release, plus pixel reads. A test should read pixels after queuing text and then an overlapping quad, and check that the quad ends up on top.